"Add Files (Advanced)..." sits greyed out in both the File menu and the Add popup menu, so the advanced file search window can't be opened from either place. Both entries should be enabled, like the plain "Add Files..." next to them. The search window is now usable and users need a way to reach it.

The form test's MenusHoldTheirItemsInOrder checks each menu entry as a tuple of object name, text and three flags. The third field, probably the enabled state, is false for AddFilesAdvanced2 in FileMenu and AddFilesAdvanced1 in PopupMenuAdd. AddFiles2 and AddFiles1 have true there. So the test currently pins the advanced entries as disabled, which probably mirrors the form code switching them off while the advanced search window was unfinished. That window now runs searches, takes stop requests and picks its "Add to List" button's text colour by how light the palette's button face is, so keeping it unreachable is no longer justified.

The fix is to enable both actions where the form builds its menus. The code that sets them disabled still needs a look, and I have to check that triggering either action really opens TAdvancedFileSearchForm. In the test, only that one flag on those two entries changes. The text, order, the other flags and the neighbouring items such as the separator and the source-list entries stay as they are, so the test still pins the rest of the layout.